Two behaviours of the plotting library lack coverage in the device tests. When a second plot is started in the same session and goes to the next numbered file, it should begin with the same colour definitions the first plot had, including pens the user redefined. The RDEBUG switch should write diagnostic lines for calls such as SELPEN, LODSTY, RESET and XMESS while it is on, and stop writing them once it is switched off again. Both behaviours need tests that pin them down.

Today FurtherPlotsGetNumberedNames only checks that a second ENDPL produces a file with a numbered name such as PL_001.plt. Nothing checks what that file contains. The risk I want to rule out is that a user's SETPEN(3, 0.3, 10, 20, 30) lands in the first file only, so the second file falls back to the built-in palette alone. So I plot to HPGL.PLT, set pen 3, call ENDPL, draw a second AREA2D, call ENDPL again, and compare the whole of HPG_001.plt. It should hold INIT_ROW4, then BUILTIN_PALETTE, then "PC3,10,20,30", then the "SP0PG;" tail. An exact comparison of the whole file is stricter than a substring search, and it also pins down how the numbered name is built from the PLFILE name.

RDEBUG works as a toggle, and its messages go to the output the fixture captures through out(). The new test turns it on, then calls SELPEN(2), LODSTY("SIMPLX"), RESET("ITA") and XMESS("AB", 2). It expects the exact lines in that order, right down to the column padding. That includes the loaded style path under dir_, the lowercase "ita" echo, and the XMESS length of 3.000. Then RDEBUG is toggled off and SELPEN(3) is called. The test asserts that "Stift     3" never appears, which shows the switch really turns off. The code behind these messages probably lives in other files, and I still need to check that the message texts there match exactly.